The year window is slow to start and sluggish while typing. Every time the inputs change, it rebuilds every result tab: it lays out the bonus comparison and the annual reconciliation text, refreshes take-home, and updates the comparison page. This happens even though the user is usually looking only at the monthly table. Several of these pages are also created at start-up whether or not anyone opens them. Startup and each keystroke should cost only what the visible page needs. A page nobody has opened should not be built. A page that is opened later must still show figures that match the current inputs.

Today createCentral builds the bonus and reconciliation text pages, the take-home page and the compare page up front. Only the chart and history pages wait behind placeholder widgets (chartPlace_, historyPlace_), which buildPageOnFirstShow fills in when the tab becomes current. recompute then pushes fresh figures into every page on every change. It calls DescribeBonus and DescribeReconciliation and sets their HTML, calls takeHome_->setInput and compare_->setCurrent, and does the chart and history only if they already exist. So each keystroke pays for formatting two HTML documents and updating pages that are hidden. That is the cost the user notices.

I want one rule for all six secondary tabs. Every secondary tab starts as an empty placeholder with a zero-margin layout. A page is built the first time its tab is shown, and it is refreshed only when it is shown and out of date. Two arrays of flags in the header carry this: built_, with the table page marked from the start, and stale_. recompute no longer touches hidden pages. It sets stale_ to built_ and refreshes only the current tab. A freshly built page is marked stale, so the same refresh path fills it in. Building and refreshing then follow one route and can't drift apart.

I considered the other approach the code already hints at: keep building everything eagerly and only defer the work in recompute. That would still leave the construction cost at start-up. Extending the chart/history placeholder scheme to all pages is cheaper, and it removes the two special-case placeholder members.

This has knock-on effects. The takeHome() and compare() accessors can no longer be const getters returning a pointer that may be null. Like chart() and history(), they must build the page and bring it up to date, so they route through a single showPage that builds and then refreshes. The take-home applyRequested connection can't be made in createCentral because the page doesn't exist yet. It has to be made at build time, and a named applyWages member is clearer than a lambda inside the switch. The compare page needs the profile names when it is built. showProfiles elsewhere must guard against compare_ still being null.

Edge cases need care. buildPageOnFirstShow must ignore the table page, any index at or past tabs_->count(), and anything already built. currentChanged can fire with -1, and refreshPage must bounds-check against stale_. When the inputs are invalid, plan_ is empty and input may be nullopt. The bonus and reconciliation pages must then show the refusal text rather than dereference input, which only happens when plan_ holds a value. Clearing the stale flag before doing the work keeps a re-entrant refresh from doing it twice.

Tests have to change to match. Reading a text page now means first bringing its tab to the front, since hidden pages are left stale on purpose. The test Text helper should select the tab and process events. I also want a test that pins the actual promise. It puts another tab in front, changes the bonus treatment, then shows the bonus page again and checks that the text reflects the new setting. The take-home test should open the page through the building accessor rather than assume it already exists.